When a host sets the program parameter from its own thread just before restoring state (as a plug-in validator does when it moves each parameter and then restores), that program comes back after the restore. It overrides the program the saved state holds. After a restore, the host should see the restored program and the restored state, not the one it set a moment earlier.

When the host sets a program on its own thread, TSLVProcessor::setCurrentProgram defers the work. It checks restoresSoFar, then calls storeCurrentProgram(index), which also tells the host that the program changed. That notice can reach the wrapper before the host's own call has stored the new program there. The wrapper then treats the program as one the plug-in chose and hands it back to the host later, after a restore. The fix is to store the program with a plain currentProgram.store(index) in this path, without the notice. The host set the parameter itself, so it already knows the value. Paths where the plug-in itself changes the program still announce it: the editor's preset menu, undo and redo, reset, and a restored state.

The processor test for notices now expects 0 notices for a program set on a host thread, and expects getCurrentProgram() to be 5 afterwards. The hosted test sets program 11 just before restoring the saved state, then runs the dispatch loop. It pins two things down: the host's component state equals the saved state, and the program parameter reads 8 rather than 11.